For linear piles with free-length loads read (load_switch 0), the top element's recovered end forces are wrong. The current correction subtracts the chain's end forces in global axes from a row in element axes, and it also counts the loads typed on the ground node. The printed forces should equal the statics of the chain under its own loads.

In load_case_stage, the linear branch passes chain->arrays.end_forces directly into recover_linear_pile_element_forces, which subtracts them from the top element's row. That is wrong for two reasons. First, the end forces include loads typed on the ground node (free-length node nsub), and those act on the element's lower node, so the pile below takes them, not the element. Second, the end forces are global nodal loads, while the table row holds the element's forces along its local axes. For a vertical pile, e1 runs from the lower node up, so Z, Y and torsion flip sign.

My fix is a helper, fem::free_length_element_loads. Per pile and per load case, it takes the end forces and removes from the lower-node rows (the first six terms) the loads at the ground node's rows in the loads table, at offset neqc times pile-and-case. It returns zeros when load_switch is not 0. At the call site, an empty vector still means "none". The recovery then turns each pile's twelve values to the element's axes with pile_element_axes and rotate_dof_vector before subtracting. I rotate in recovery rather than in the helper, because the helper stays purely global.

The helper must also be given the case number c. The declarations and the comments need the new parameter name. A test should use a vertical pile with loads on its ground node and on interior chain nodes, and check that the top element's end forces balance the interior loads only, with the sign flips correct.